Several AutoPivrel window tests begin by building the same tiny school by hand: one science (Математика), one teacher (Иванова), one group (10-А), one room (101) and the room list that ties them together. The same five setup calls are copied into each test. This makes the tests longer than they need to be and hides what each one is really about, and any change to that basic setup has to be repeated in every copy. The tests should share the setup once, while each test keeps its own grid size and lessons and behaves exactly as before.

In this test file, three tests build the same starting school right after creating it: TheCheckNamesWhatCannotFitAndTheRunSaysWhyItIsLeft, TheMinimalRerunButtonShowsWhatMoved and TheCompactButtonClosesAGapAndShowsWhatMoved. Each calls s.science(1, Математика), s.teacher(1, Иванова), s.group(1, 10, А), s.room(1, 101) and s.roomList(1, 1, 1, 10) in that order. The grids differ (1×2, 2×2, 2×3), and so do the lessons that follow, but the five calls are the same each time. The copying is the whole problem, because each test's real point (three lessons into two cells, a new forbidden cell, a gap to close) gets pushed below boilerplate.

I am putting the five calls into a small helper in the anonymous namespace, next to the existing school(School&) helper. It takes the School by reference, so each test still builds its own School with its own size and then calls the helper. I am not adding a parameter for the grid size or folding it into School's constructor. The grid is what changes from test to test, and the fixture data is what stays the same. The MinimalRerun tests elsewhere are getting the same kind of treatment with their own one-day helper. A doc comment in plain words, "Иванова teaches 10-А Математика in room 101", tells a reader the content without making them read the calls.

The calls have to keep their order and arguments exactly, so the ids 1 and the room list's final 10 are unchanged and the lesson calls after them still refer to the same entities. No assertions change. The tests themselves are what pin this down: they should pass unchanged after the refactor. I should also check that no other test in this file copies the same five calls, so it can use the helper too.